The Port Select menu makes users pick a port without knowing which one the radio is on. They can only guess among the listed ports or type a device path. Users want a Find Radio item that searches the ports for the radio and selects the one they choose. The found port must pass the same port check as any other choice. When no search is available, the item should be greyed out.

Today PortMenu offers the four fixed COM items, the ports the system reports, and "Other...". "Other..." goes through hooks_.askDevicePath and then Choose, which runs checkPort and keeps the old port if the check refuses. Finding the radio means probing ports and asking the user. That belongs in a dialog outside the menu, so I'll add a findRadio hook that returns the chosen port, or an empty string for none or cancel. I'll pass a non-empty result straight to Choose. That way a port that disappeared between the search and the choice is refused with the usual invalid-port message, and the previous port stays in force.

The new action goes after "Other...". It is enabled only when the hook is set. Unlike AskForDevice, FindRadio doesn't call UpdateChecks itself, so I need to confirm Choose leaves the checks right. TMainForm has to forward services_.findRadio, and StartupWindows has to supply it. A test should pin the menu order, the disabled state without a hook, that an empty result changes nothing and shows no message, that an accepted port is stored, and that a refused port keeps the old one.